When a client write succeeds but its audit row cannot be stored, the data change stays in the store with no audit record of it. A write and its audit entry should be stored together or not at all, so the audit trail stays complete.

Today SessionHandler::write runs the exchange handler's write, which commits its own store transaction. Only afterwards does it call audit, which appends the row in a separate step and merely logs a warning if that fails. A failed append therefore leaves a committed change that the trail never records. PlantStore already has a private inTransaction template, but it always opens a fresh transaction, so the handler's inner operations cannot join an outer one. I'll expose a public atomically that takes a std::function and routes it through inTransaction, and track m_transactionDepth in the header. When the depth is above zero, inTransaction just runs the work, so the outer call alone commits or rolls back.

The write path then puts the before-snapshot, the handler call, the after-snapshot and appendAudit inside one atomically call. If the handler does not return Success, the closure returns Failed so the whole transaction rolls back. A successful write whose audit fails is reported as StoreFailed. Tests should show that a failing appendAudit leaves the written data unchanged and yields StoreFailed. They should also show that nested operations inside atomically commit exactly once.